Coregistering swath positions keeps every footprint's frame, the part of the formula all bands share, in memory for the whole raster. For a full orbit that runs to tens of megabytes. It is only freed once the cache holds as many bands as there are factors, and that may never happen if some bands are not drawn. I want the per-band positions to still share that common work across a product's bands, but without holding the frames at all. Traced runs must keep their lost-footprint warnings in scan order, once per footprint.

Today `coregistered_positions` serves one band key at a time. On the first call for a given raster size it fills `cache.frames` with a `coregistration_frame` for every footprint. That is rows times columns of them, computed across the cores with `for_row_bands`, or in one pass when tracing. Each band after that only runs `coregistered_point` over the stored frames with its own a1 and a2. The caller then calls `release_frames` once `bands.size()` reaches `corA1.size()`. So the frames live from the first band until the last one, and if the product never draws every band they probably stay for the life of the geolocation.

The sharing is worth keeping, because the frame is the costly common part. Storing it is what costs the memory. If the bands that will be needed are made together, each footprint's frame can be computed once on the stack and fed straight to every band's `coregistered_point`. Nothing needs to persist. The alternative of recomputing the frame for each band separately keeps the old one-band interface but repeats the shared work for every band. Freeing the frames earlier does not help either, since it still peaks at the full grid. So I change the signature to take the asked band with its factors plus a span of the product's other bands. I drop `frames`, `framesRows`, `framesColumns` and `release_frames` entirely.

Inside, a band counts as current if its key is in `cache.bands` with equal a1, a2 and a matching shape. If the asked band is current, I return it right away. Otherwise I build the list to make: the asked band first, then each band from `other` that is neither already listed nor current. Deduplicating by key matters because the caller passes `kCoregistrationBands`, which may repeat a key. The caller only drops adjacent repeats, and `other` also contains the asked band itself. I take the reference `wanted` before inserting the other keys. That is fine because `std::map` keeps references valid across inserts. The fingerprint check still clears `bands` when the 89A arrays change.

Tracing is the awkward case. `coregistered_point` warns about lost footprints. If several bands were made in one pass, each lost footprint would warn once per band, and the warnings would not belong to the variable being drawn. So a traced run makes the asked band alone, in one sequential pass, as before. Untraced runs share the scans through `for_row_bands`. Its work estimate becomes columns times the number of entries, so the split still reflects the real cost when several bands ride along.

On the caller's side, the code that picks the position source builds the asked band's factors and the full band list from `kCoregistrationBands`, with factors from `corA1`/`corA2`. It drops the `release_frames` call. The header comment should say that the shared part is kept for no band, and that a traced run makes only the asked band. The `<vector>` include moves from the header to where vectors are now used.

The test should check several things. First, a traced run on a grid with one lost pair warns exactly once. That line should end with the one-origin pixel and scan numbers, and the cache should hold just that band, matching `amsr2latlon_` footprint by footprint. Second, with tracing off, asking for one band also fills the other. Both bands must equal the single-footprint result with their own factors, the lost footprint included. A later request for the other band must come from the cache, and changed factors must make it again.